The test ASlowedProofShowsTheNarrowestValueItReached sets absolute proof time scales. When a whole run slows every proof, the test overrides that slowdown and resets the scale to 1 at the end. It should scale relative to whatever scale is already in force, and then restore that scale.

Right now the loop in ASlowedProofShowsTheNarrowestValueItReached calls SetProofTimeScale(scale), with the scale starting at 1 and multiplied by 0.84 each step while it stays above 0.02. After the loop it calls SetProofTimeScale(1). If the run has already slowed all proofs, for example to imitate a slower processor, this test throws that setting away. It sweeps the same absolute range as a fast run, and every later test in the process then runs at full speed. The comment and the sweep are meant to say "relative to where this run's proofs start", so the test has to read the current scale. Nothing can read it today, so the header and the source each need a getter, ProofTimeScale, which loads TimeScale the same relaxed way the setter stores it.

I'll capture base once before the loop, set base * scale inside it, and restore base afterwards. An alternative is to let the setter multiply the scale it is given, but that would change what SetProofTimeScale means for every other caller, so a plain getter is smaller. The setter replaces any non-positive value with 1, so base is always positive and the product never falls back to 1 by accident. Other tests that call SetProofTimeScale(1) probably need the same look. For the test itself, the check is that it still passes when the run starts below 1, and that the scale afterwards equals the starting scale.